When a commentary is synced to a Bible and I type a bare chapter such as "John 4" into the Bible's go-to box, the Bible shows the chapter heading, but the commentary probably does not follow, because it has no note on that heading. Opening a commentary already starts at the right note in this case. A commentary that is already open should follow to its first note on that chapter in the same way, so the two panes stay together.

Today the rule for where a following book starts sits in a helper in this file's anonymous namespace, sectionFollowingBibleKey. It is used only by openBookFromSourceTuple. The helper first asks sectionForBibleKey for the exact key. If that finds nothing, it scans forward through the same chapter from verse + 1 up to 0xFF. If that also fails, it walks backward from verse − 1 down to verse 1. It returns 0 when the book has nothing in the chapter. Verse 0, the chapter heading, therefore resolves to the commentary's first note in the chapter.

The path that moves an already-open synced commentary when the Bible navigates probably asks only for the exact key, so a heading key finds nothing. That path still needs a look to confirm it.

I would rather not copy the scan into that code, where the two copies could drift apart. I'll move the helper into BookSupport, next to the other book helpers, keeping the same signature: it takes the tuple and a quint32 key. openBookFromSourceTuple then calls BookSupport::sectionFollowingBibleKey, and the live-sync path should call it as well. The result can still be 0, so callers must keep treating 0 as "nothing here" and probably leave the commentary where it is.

The scenario test should pin this down. Click the Bible pane, type "John 4", then wait for the commentary's title-bar position to contain "John 4:". That shows it landed on a real note in chapter 4 and not on a heading or an earlier chapter. The existing history-stepping checks that follow should still pass afterwards.